This file keeps its own private helper for reading a whole file into a string, and the wrapper already has a shared whole-file reader. The runtime prologue check and the header listing used for cache keys should read files through that one shared reader. This keeps a single place that decides how file contents are read and how a failed read is reported.

Right now a local ReadText opens a path with std::ifstream in binary mode and returns std::nullopt if the open fails. Otherwise it returns the whole buffer. It has two callers. HeaderTexts reads each sorted header name beside the runtime header and gives up with nullopt if any one is unreadable. FindRuntimePrologue reads the header named in the include line and rejects the prologue if the read fails or the text lacks kSharingMark. The ReadWholeFile declared in wrapper/response_files.h does the same job with the same optional return. Keeping a second copy here risks the two drifting apart on details like binary mode. I still need to check that ReadWholeFile reads bytes unchanged, because header texts feed the cache comparison and any newline translation would change them.

I'll include that header, drop ReadText and drop <fstream>. I'll keep <sstream>, since other code here may still use it. Both call sites keep their failure handling as it is. Alongside this, MakeSharedAssembly now hands back the assembly text it wrote, so PrepareSharedRuntime caches that text and no longer reads the taken file back.

Tests should pin down three things. A prologue whose header contains the mark is accepted, and one whose header is missing or lacks the mark is rejected. HeaderTexts returns names paired with their exact contents in sorted order. It returns nothing when any header cannot be read.